Failures when fetching a web page or posting a webhook are sorted by searching the HTTP client's English error text for words like "resolve", "timeout" or "refused". That breaks whenever the wording shifts, and each caller does its own matching. The address-page reader and the webhook sender should share one layer that reports what kind of failure happened. The address-page tests must keep passing against that layer with the same limits and messages.

Today `HttpAddressPage` takes an `http::HttpClient&` directly. The webhook sender's `CauseOf` lowercases the failure string and searches it for substrings. I am putting an `http::Requester` between the callers and the client. It hands back an `http::ErrorKind` (name not resolved, TLS, timed out, refused, HTTP status, too long, cut short, and so on), so callers switch on a kind instead of reading text. `HttpAddressPage` is built from a Requester. `Application::RunPass` wraps `objects_.Http()` in one, and the webhook sender owns a Requester and calls its `Abort` from `Stop`. I could have kept passing the client and classified its text inside each reader, but that keeps the fragile matching in several places.

This test file has to follow the new constructor. In `AnAnswerThatIsNotWholeChangesNothing` the client is deliberately shared across passes and given explicit timeouts through `SetTimeouts`. So I keep that `HttpClient` and wrap it as `http::Requester requests(client)`, which means the HttpClient include stays. The 64 KiB test and the family-and-deadline test never configure a client, so a default-constructed Requester is enough there. Their assertions should still hold unchanged: "/full" is received, "/over" fails with "answer too long", and the fetch still names its family and its 1000ms deadline. That shows the wrapper keeps the limits and the failure texts the log relies on.